The simulator takes any bus name of the form "plugin:interface". The programs are stricter. For example, they refuse a virtualcan channel other than can0, can1 or a tcp://HOST:PORT/can0 address. So the simulator can end up serving a bus that no tool can join, and it says nothing about it. The simulator should refuse exactly the names the programs refuse, and it should explain why in the same words they would use.

Right now CanBusServer::SplitBusName splits the name at the first colon. It fails only if there is no colon, the colon comes first, or nothing follows it. Open turns that failure into a generic "not of the form plugin:interface" message. So "virtualcan:can7" or "virtualcan:tcp://127.0.0.1:4711/bus" get through, and the device opens on a channel the programs never join. I could add a check for virtualcan channel names inside SplitBusName itself, but that copies rules that already live in the programs, and the copy would drift. Instead I'll call QtCanBusAdapter::ParseBusName from the transport core. It gives back plugin, interface and a reason string. I'll add an optional QString* why to SplitBusName, defaulting to nullptr so current callers still compile, and pass the parser's reason through it. Open can then pass its own error pointer straight in, and its hand-written message goes away.

The test should check that the valid forms still split the same way. That means "virtualcan:tcp://127.0.0.1:4711/can0" gives the full tcp URL as the interface, and "socketcan:can0" gives "can0". It should check that "virtualcan:can7" and a bare "can0" are rejected, with the reason mentioning "not understood". It should also check that Open on a bad tcp channel fails with the hint "use can0, can1 or tcp://HOST:PORT/can0". Those texts come from the parser, so I still need to confirm it actually produces them.